A worker thread that posts an error dialog to the status window is supposed to stop until the GUI thread has shown and handled that dialog, while ordinary status texts are handed over without waiting. No test checks this. The current tests check order and arrival, so a worker that went on before its dialog was answered, or one that waited on a plain text, would still pass. I want a test that holds the GUI thread and shows the worker passes its plain text, stops at the dialog, and continues only after the GUI thread handles it.

The tests already in this file cover texts handed over without waiting: they keep their order and all arrive before a question or a dialog, and the counters such as beforedialog and endsaw check that. A worker calls tarv::PostMemoMessage with the window's handle, and the StatusWindow probably hands each text to the GUI thread through tarv::GuiThread::post. A text starting with "~!~" is an error dialog. None of these tests can tell when the worker gets control back compared with when the GUI thread runs the call. If the dialog stopped blocking, the worker would still post everything in order and the checks would still pass.

The missing piece is a GUI thread the test controls. I will write a small GuiThread double. Its post only queues the function and counts it. Its processevents swaps the queue out under the lock and runs the calls on whatever thread calls it, here the test thread. A condition variable signals each post, so the test can wait until a given number of calls are queued with a time limit, not sleep and hope. Polling with sleeps is weaker, and a GUI double that runs calls at once can never show waiting at all.

The worker posts "Reading SUPALL.SUM", then "~!~Bad record.", then "after the dialog", and after each one it raises a step counter. It raises the step under a mutex and notifies a condition variable, so the test can wait for a step without losing a wakeup. While the GUI thread is held, both first texts must reach the queue, which shows the plain one did not wait. Then the worker must not reach step 2 within half a second. A negative check like this can only be bounded in time, and half a second is plenty for a worker that does not block. At that point the step must be 1 (or 0 if the first wait failed), exactly two calls must be posted, and the receiving callback must have seen nothing.

Next, one processevents call runs both queued calls: the plain text and then the dialog. The worker should then post its last text and reach step 3. The callback records the step at the moment it sees the dialog. That must be 1, meaning the worker was still parked inside the dialog's PostMemoMessage when the GUI thread handled it. After the join a final processevents delivers the last text, and all three texts must arrive in order.

The test must not hang when the code is wrong. Before joining, I loop on processevents with a short sleep until the step reaches 3. A worker that is still blocked then gets through, and the failure shows as failed expectations, not a deadlock. The received vector is written only from processevents, which runs on the test thread, so it needs no lock. The step is atomic because the callback reads it while the worker writes it.

No production code changes for this. The file only needs condition_variable, deque, functional and mutex included for the double and the worker synchronisation. If this test fails, I will have to look at how StatusWindow waits for the answer to a "~!~" text, but nothing yet points to that.